When the dump command writes out a module's code, it turns CR LF into LF by building a full converted copy of each block of lines, then hands that whole string to the output stream in one go. A block can be huge, and a single line can be a module's entire text. That means large transient copies and conversions. The dump should write the same LF text without building those big copies.

Right now runDump asks the component for lines in blocks of kBlock (4096) lines. It passes each block through lumo::replaceAll to swap u"\r\n" for u"\n", then streams the result. The blocks are meant to keep a huge module from being copied whole. But replaceAll still allocates a second, fully converted string per block, and QTextStream encodes whatever it gets at once. If a module has one enormous line, or a few, the block is effectively the whole text, so the blocking buys nothing. I would rather not build a converted copy at all.

My plan is a small helper that takes a QStringView of the block. It finds each CR LF, writes the text between breaks in slices of at most 64 Ki UTF-16 code units through sliced(), writes '\n' in place of each break, and stops once no break is left. That also drops this file's need for app/TextHelpers.h. The block loop stays, with the trailing newline after each block written separately.

Edge cases: an empty block writes nothing but the trailing newline. Text ending in CR LF emits '\n' and then exits because from equals size. A lone CR or LF passes through unchanged, as before. A test should check that the output is byte-identical to the old conversion, including breaks near slice boundaries and one line longer than a slice.